The editor's Map Functions menu cannot start or replace a map from a picture. An author who wants to draw a map in an outside paint program has no way to get a blank template sized to the module's hex grid. There is also no way to bring a finished map picture back in, either by fitting the grid to the picture or by keeping the grid. Hex names can only be checked through a text report, and nothing flags names used by more than one hex. I want these three map workflows in the editor, each undoable where it changes the module.

Today the Map Functions menu in CQMXEditDlg::buildMenu offers Report Hex Names, Make Overview and Draw hex grid Overlay. None of them produces a picture for drawing a map outside the editor, and none takes a map picture back in. Reading pictures already has a path. EditorDocument::readPicture reports failures to the author itself, and importGraphicsFilter gives the Load Graphics file filter. The map canvas, CMapArea, only blits the map band of the module image. The missing pieces are in the menu and the document. The image code has what they need: blankMapSize, mapTemplate and withMapPicture from the graphics side, and gridFittingMap and resizedGrid for the grid.

For Save Map Template I compute the pixel size from module.columns, module.rows and module.orientation. I show it in a small options dialog (CMapTemplateDlg) where the author picks whether names are written and whether the current map is drawn underneath. Then I prompt for a path. The starting path is the module folder plus "<module stem> template.png" when the module has a path, or just the folder when it doesn't. I add ".png" if the chosen name lacks it, case-insensitively, and ask before overwriting an existing file. I wrap the picture in a ModuleGraphics so it can go through exportImage. That reuses the export path Save Graphics As probably relies on, rather than calling QImage::save directly. If the write fails, the warning names the path. If it succeeds, the confirmation states the hex counts and pixel size, so the author knows what size to keep when painting.

Import Map Picture refuses while a coordinates run is active, using editormsg::kFinishCoordinates, because changing the grid underneath that run would corrupt it. The document owns the edit. placeMapPicture takes a MapPictureChoice: fit the grid to the picture in a chosen orientation, or keep the grid and either place the picture as-is or scale it to the grid's map size. Scaling only happens when the grid is kept, since a grid fitted to the picture already matches it. The unit picture band and its counters must survive. The overview sizes are passed both as the module has them and as the new grid wants them, because the overview may change with the grid. Image and grid must also undo together. One plain ImageEdit followed by a separate grid edit would let undo leave a picture on a mismatched grid. So I add MapPictureEdit, an ImageEdit subclass that stores the grid before and after and applies setGrid alongside the image in redo and undo. I close the history step right after applying it. The LegacyImages include in the document looks unused now, so I drop it.

Show Hex Names is a checkable action on Ctrl+H that toggles CMapArea::setShowHexNames. The canvas keeps a flag and a list of duplicates. It recomputes the list in imageChanged whenever names are on, so edits stay current without recomputing on every paint. paintEvent then calls drawHexNames over the exposed rectangle, with duplicated names in red.

Duplicate detection lives in the editor-files core as duplicateHexNames. It skips hexes whose index falls past hexes.size() and names that are empty or all spaces, groups the rest in the order they are first met, and keeps only groups of two or more. hexNameReport now opens with a duplicates section when there are any, so the text report and the map overlay agree.

Tests should pin down several things. duplicateHexNames should ignore blank and space-only names, keep first-seen ordering and list hexes in row-then-column order. The report header should appear only when duplicates exist. placeMapPicture should give the fitted grid when sizeGrid is set and the scaled image size when it is not, and a single undo should restore both the previous image and the previous grid.